The builder reads and parses the same large JSON sources several times in one run. These are the word list and the word-frequency data, read by several separate steps. Each source should be parsed once and shared by every step that needs it, so builds waste less time and memory.

Right now loadReadings and loadWordFrequencies each call readJsonSource on their path. That path is "chinese-data-chinese-data/word.json" under dictdata for one and "@pinyin-pro/data/json/complete.json" under npm for the other. Other steps, such as loadContentSources and loadWordReadings, read those same files again, so each one is streamed and parsed repeatedly. I'll give SourcePaths a const readJson that looks the path up in a cache and falls back to readJsonSource on a miss. The cache is a shared_ptr'd hash, so every copy of the paths shares what was parsed and the method can stay const. These two loaders then call paths.readJson instead.

I'm choosing a per-path cache over passing parsed documents between steps, because each step keeps its own error handling and its checks on the document's shape. Only successful parses are inserted, so a failure still reports through *error every time. Large files that only one step reads should keep going through readJsonSource, so they are freed after that step. A test should pin down that a second read of the same path returns the same document, and that a missing file still fails with an error.